Log cleanup ranks young log files by a fixed slice of their names. A prefix of any other length, or an index that restarts with the process, makes it remove the wrong files, possibly the file being written. Excess files should go oldest first, and the active file should always survive.

Today, `cleanLog` ranks the young files with `rankOf` on every pass, not only when there are more of them than `total_mib / size` allows. That function takes the name up to its first ".", drops the first 13 characters, and reads the rest as a double, falling back to 0. The 13 only fits one prefix length plus an eight-digit date. With a longer prefix, date digits end up in the number, and any name shorter than 13 characters is not ranked at all. The date is ignored entirely. The index restarts only with the process, so after a restart a new file can rank below older ones, and the file being written can be removed.

I will rank each file by its name's shape, `<prefix><YYYYMMDD><index><suffix>`. I compare the date first and the index second, both as integers. Names that do not parse are left out of ranking. I am not adding a hard-coded offset, because that is the bug. The settings gain `suffix`, which defaults to ".log" when empty, and `current`. I match `current` to directory entries by device and inode, not by name, so a relative path or a symlink still protects it. I also clamp `maxFiles` at zero so a negative total cannot go below zero. The caller that fills `CleanSettings` probably needs to pass in the active path. Tests should cover:
- a long prefix
- an index that restarts on a later date
- the current file surviving both the age cutoff and the count limit
- non-matching names
- a negative total